When a batch prints something and a later statement then fails while results are being stepped through, the error raised never mentions the earlier PRINT or informational messages. They are lost, or they leak into the next batch's messages. The error should list the batch's untaken messages first, in the order the server sent them.

Today, when SQLMoreResults returns SQL_ERROR, moreResults() collects the statement diagnostics and adds the remainder of the batch from remainderAfterFailedMoreResults. It then throws an Error built only from those. Messages that arrived with SQL_SUCCESS_WITH_INFO from execute() or earlier moreResults() calls sit in messages_ until someone calls takeMessages(). A caller that is iterating and hits an exception never gets that chance. So a "PRINT 'before'" ahead of a failing SELECT disappears from the error. It also stays queued and shows up as if the next batch had said it.

The fix has two parts. In moreResults() I rename the fresh diagnostics to failure and build records from takeMessages() first, then failure, then rest, because the messages came earlier in the batch. Using takeMessages() also empties the queue. In execute() I clear messages_ once the call has returned, so messages an earlier batch left untaken never mix into a new one. The header comments need to say this: the Error begins with untaken messages, and takeMessages() is scoped to the current batch. Tests should check that "PRINT 'before'" comes ahead of the errors. One case is a search that fails on a missing table. Another is a query where the PRINT comes before two RAISERRORs.